Tests that build update packages need each version's files nested under a top-level folder named after the version, and that folder entry has to come first in the archive. Today every test has to do that nesting by hand. A shared way to produce these entries is wanted, so that test archives match the real package layout consistently.

The test support code can already write a gzip tar with exactly the given entries, in the given order, through write_tar_gz. It can also turn a folder tree into entries with tree_entries, which puts folders before their contents in name order. Neither one puts the entries under a version folder. An update package is expected to hold its files under a folder named for the version, with that folder first. Each test would otherwise have to rewrite every path and insert the folder entry itself, and it is easy to forget the folder or put it in the wrong place.

I will add in_version_folder. It takes the entries by value, prefixes each path with the version and a slash, and inserts a directory entry for the version, with mode 0755, at the front. Keeping it separate from tree_entries means it also works on hand-built entry lists. The declaration goes in the header with a short doc comment and is marked [[nodiscard]]. A test should check that the folder entry comes first and that every other path is prefixed while keeping its original order.